The test helper that gives each test process its own temporary data folder is meant to delete that folder when the process ends. The cleanup at exit can read the folder path after it has been destroyed, so removal is unreliable. The folder should be removed reliably at exit.

Right now test_datas_dir builds a function-local static path from a lambda. That lambda creates the temp folder, calls set_datas_dir_cell, and registers an atexit handler that calls test_datas_dir() again to get the path to remove. The handler is registered before the static's initialization finishes. The standard only runs an atexit handler before a static's destructor when the static finished initializing before the atexit call. Here it did not, so the path is probably destroyed first. The handler then reaches back into test_datas_dir() and reads a dead object. That is undefined behaviour, and it likely leaves velk-datas- folders behind or misbehaves at shutdown.

I'd rather not reorder the atexit call. It is simpler to tie removal to the lifetime of the object that holds the path. I'll use a small local struct that owns the path. Its constructor makes the folder and calls set_datas_dir_cell, and its destructor calls remove_all on its own member, with an error_code so it cannot throw. A single static instance of it keeps the lazy, fixed-at-first-use behaviour, and callers still get a const path reference. A test should check that the folder exists while the process runs and is gone once it exits.